The comment above RewrittenFile reads poorly. A colon joins two clauses that are really a pair and should be set apart with a semicolon. The rest of the paragraph wraps unevenly, with one line much shorter than its neighbours. The comment should read and wrap cleanly, with its meaning kept exactly as it is.

The comment explains why the old bytes of a regular file are cut kCutStep at a time, with a seldom boundary from progress/work_progress.h between steps. It then says a file of up to kCutStep goes in one call and reaches no boundary. It also says the descriptor that cut the file is closed before any byte is written, because of ext4's auto_da_alloc. Two things bother me. A colon joins "between two steps" to "a file of up to kCutStep…", but that second clause does not follow from the first; it is a separate point, so a semicolon reads better. And the line ending "And ext4 marks" is cut short, leaving the rest of the paragraph ragged.

I am only replacing that one colon with a semicolon and rewrapping the following sentences to the same width as the lines above them. Every word stays the same, including "A device or a pipe is opened as it is." kCutStep and the class body are untouched, so the code's behaviour does not change and no test is needed.